The slide preview canvas repaints on every project change, even one that touches only another slide or adds a slide after the shown one. During an import, each batch leaves the shown slide as it was but still redraws it. The canvas should repaint only when what it draws changes.

Today the document-change handler calls update() for every project or logo change, after updateGeometry() and refreshAccessibility(). paintEvent builds a RenderedSlide from the shown slide, its display index and the project, then draws it. Nothing records what was drawn, so the canvas cannot tell a change on another slide from one on its own. I plan to keep a snapshot of what the last paint drew from: the rendered slide, the deck's appearance (fonts, logo position), and for each picture frame the SourceImage record and the StoredBytes. The handler then skips update() when a fresh snapshot matches the old one. Logo changes still always repaint. Bytes are compared with sharesStorageWith, not by value, because comparing whole images on each change would cost more than the repaint. Snapshot equality also needs the rendered slide and the appearance settings to support ==, which probably needs a look.

There are edge cases. A logo or a placeholder gets a new identifier at every layout, so a slide with one always counts as changed. No snapshot, or no shown slide, also counts as changed. paintEvent clears the old snapshot before its early return. The test should count Paint events and check these cases. Editing another slide's notes, or appending a slide after the shown one, should give no paints. Changing the shown caption, the deck font, or the picture's importError should give at least one.